A line longer than 32,767 characters can't be fully reached through the kernel interface. Character positions keep their index in a 16-bit field, so anything the kernel reports past the 32,767th character reads as that character. A client therefore can't put a marker or insert text deep inside such a line. Clients need a way to address every byte of a long line for markers and insertion, and it should behave like the existing edit operations for range, bad-argument and read-only errors.

TCharPos stores Index as int16_t, so every character-based entry point tops out at the 32,767th character of a line. Past that, a position reads as that last countable character. TEdFile.Pos already counts in bytes. What is missing is byte-offset ways to set a marker and to insert text. I plan to add two kernel commands, ekSetMarkerOffset and ekInsertAt, with argument structs that carry a uint32_t Pos. Widening TCharPos.Index is the other option, but it would change a packed public struct that clients already depend on. Each evaluator case checks its inputs in order. A marker ID at or past MaxMarkers gives erBadArgument, and a Pos greater than T.Length() gives erRange. SetMarker converts through T.PosOf. Moving mkBlockBeg or mkBlockEnd still sends eeBlockChanged, matching the neighbouring case. InsertAt inserts the text exactly as given, with no line-break conversion, and leaves the cursor where it is. It checks editability on the containing line (clamped to INT32_MAX) and then calls Change. The Str/Len pair needs an entry in the field table so the string argument is validated like the others. The header comment on TCharPos should point readers to the byte-offset alternatives.

The test loads a 40,000-character line and inserts "a\rb" at byte 39,000, which is well beyond the 16-bit reach. It checks that the lone CR survives as given. It then marks 39,000..39,003 with temp markers and deletes the block to get back the original text. It also pins erRange for offset 40,005, erBadArgument for marker 999, and erReadOnly when LockRefCount is set.